The CAD line readers report unreadable lines and columns by throwing: a bad escape, a different column count, column 0, a reversed range or a range past the line's end. Callers, including the fuzz harness, must wrap every call in try/catch. Readers should instead return the reason text when a line or column cannot be read, and the fuzzer must keep checking the same invariants under that contract.

The fuzz harness wraps `delimited.setLine` in a try/catch that swallows any std::exception. It catches std::out_of_range around `delimited.getColumn` to check that positions 1 through `columnCount()` succeed and only `columnCount() + 1` fails. It also wraps `fixed.getColumns` so that the length bound `column.size() <= end - begin + 1` is checked only when the call does not throw. The readers now return a `const char*` reason from the column getters, null on success. `setLine` returns a `[[nodiscard]]` result holding a refusal and a warning, so the harness has to change with them.

I'll cast the `setLine` results to void, because a refused or mismatched line must still leave the columns split so far readable. I keep that as a comment. The getColumn loop becomes one check: a non-null reason must appear exactly when p is past the last column. That is no stricter than catching one exception type, since an exception of another type inside the range was never caught either. For the fixed reader, the length bound applies only when `getColumns` returns null. The random `begin` and `end` still drive the zero, reversed and past-the-end refusals, and all of them must simply return instead of escaping.